When the program starts without a usable display, it does not always say so clearly. It only looks at whether DISPLAY or WAYLAND_DISPLAY is set. If DISPLAY names an X display that cannot be opened, or the X platform is asked for in QT_QPA_PLATFORM with no display, the toolkit fails in its own way. The program should always say which display it tried and how to get one, then end with status 1.

Today InitApplication does the display check itself. It runs only when QT_QPA_PLATFORM is empty. If DISPLAY is set, it picks xcb. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints a message naming argv[0] to stderr and calls std::exit(EXIT_FAILURE). The check never opens the display, so a DISPLAY that points nowhere goes through to QApplication. An explicit QT_QPA_PLATFORM=xcb skips the check entirely. InitApplication is also the path the tests use, with their offscreen platform, so it is a poor place for the program's own startup policy.

I want to move the check to the program's start, where the application object is first made. The documentation of that object is to promise the fuller behaviour: it is to cover a missing DISPLAY and WAYLAND_DISPLAY, an X display that cannot be opened, and the X platform asked for explicitly. It names the display it tried and exits with status 1. That code probably has to try opening the X display itself. In InitApplication I keep only the X11 preference, setting xcb when QT_QPA_PLATFORM is empty and DISPLAY is set. The cstdio and cstdlib includes then go away.

A Wayland-only desktop should still leave the platform choice to the toolkit. Offscreen tests must never reach the check. Tests should cover four cases: no display variables at all, a DISPLAY that cannot be opened, and QT_QPA_PLATFORM=xcb without a display should each give the message and status 1, while offscreen still starts.